Today a list's sort terms are written the same way for every database: a day term is always "cast(column as date)", and nothing makes text columns sort in Turkish order. A list needs to sort correctly on both the server database and the embedded one, with names in Turkish alphabetical order. A typed search on a list should also stand as its own condition, replacing the period and the other filters.

Right now ListQuery::Term::expression takes only the list's table. So a term can only produce one fixed spelling. A day term comes out as "cast(column as date)", which is a server-side idiom and not something every dialect reads the same way. There is also no way to say that a column holds text and should be ordered the Turkish way. In Turkish, letters like ç, ğ, ı, ö, ş and ü have their own places in the alphabet, and each engine handles that ordering differently. Since condition() and sql() already take a Dialect, I am passing the Dialect into expression as well. I am also adding a text flag next to day and descending. With both, the term can ask the dialect for its day form (Dialect::day) and for a Turkish-ordered text form. A joined term already reaches into another table, so its value has to be wrapped the same way.

I am also documenting on sql() that a search replaces the period and the other conditions rather than adding to them. The header example's comment should show the statement that results, with WITH(NOLOCK) and the ORDER BY. Callers of expression need the dialect threaded through to them. The tests for the main window's list statements now check condition() against the server dialect instead of a prebuilt WHERE string. They should pin down three things for both the server and the embedded dialect: how a day term is spelled, how a text term is ordered, and that a search drops the period.